Rendering a sound file through a plug-in offline keeps the whole input and the whole output in memory: the input is read completely first and the output is filled in for the full length before anything is written. Long files therefore need memory in proportion to their length, and very long ones may not fit at all. The renderer should take the input, process it and hand the result on a block at a time, so memory stays flat whatever the length. A read or write failure part-way through should stop the render and report a message.

Today `OfflineRenderer::render` takes a complete input `AudioBuffer` and an output `AudioBuffer`. After its checks it sizes the output to the plug-in's `numOutputs` channels times `input.frames()` samples. `renderBlocks` then indexes `input.channels[...][position + i]` and copies each processed block into `output.channels[c]` at `position`. Both ends are whole-file buffers, so the length of the file decides how much memory a render needs. The renderer does not depend on that, though. The block loop already handles at most `blockSize` frames at a time, whether fixed or varied by the seeded generator. Only the two ends need to change.

I'll have the renderer read from an input stream and write to an output stream, one block at a time. In `renderBlocks` I'll keep a small per-channel `double` buffer for what the source gives on each read. Plug-in inputs beyond the source's channel count still repeat its last channel, as `std::min(c, input.channelCount() - 1)` does now. The processed `Sample` block is converted into a `double` staging buffer and passed to the sink. Every buffer is sized by `block`, never by the total length. The total still comes from `input.frames()`, so the loop and the varied block lengths behave as before. An alternative would be to keep `AudioBuffer` and render in chunks from the caller. That would leave the plug-in's block lengths and meter polling tied to chunk boundaries. Keeping the loop inside the renderer avoids that.

A stream has no sample rate, so the meter poll interval can no longer use `input.sampleRate`. I'll add `sampleRate` to `RenderSettings`, defaulting to 44100, and compute `pollFrames` from it. The rate the plug-in runs at is the right basis anyway. The input is not resampled, so the two should agree. The caller must set this field. It probably gets the same rate it already works out from the options or the file, but the driver code still needs a look to confirm that.

Failures now happen in the middle of a render, not only before it. `renderBlocks` returns `bool` and takes the error string, stopping at the first failed read or write. `render` keeps the result and still dispatches `stopProcess` before returning it. The plug-in is left resumed as the header says, so its meters can still be read. The upfront checks move into a separate static `check` that takes the effect, the settings and an input channel count. The caller can then reject a plug-in before it opens an output file it would leave half-written. `render` calls `check` itself, so the messages stay the same.

Other code has to follow. The header now includes the stream interface instead of `AudioBuffer.h`. The driver opens the input file as a reader and checks its rate before loading the plug-in. It wraps the source and sink to measure peaks as data passes, because it no longer holds the output to scan afterwards. The WAV helpers gain open-for-input and open-for-output forms, and `WavFile::read` and `write` are rebuilt on them. Any other caller of `render` with buffers probably needs a buffer-backed source and sink, and I still need to look for such callers.

Tests should check that streamed output matches the buffered output sample for sample. That covers fixed and varied blocks, single and double precision, and a source with fewer channels than the plug-in's inputs. They should check that a source failing mid-way makes `render` return false with the source's message, and that `stopProcess` is still dispatched. A failing sink needs the same check. Meter polls should fall at multiples of `settings.sampleRate / meterPollsPerSecond`. A zero-length input should produce no reads or writes and succeed.